Contact-list rows in the modern skin editor cannot show the plug-in's built-in image. A skin can name it with a "*%.tga" file name, but rows don't know which picture that stands for, so such states draw nothing or look missing. Rows, their overlays and the other skin objects should draw the chosen built-in picture and redraw when it changes. Other code also needs a row's saved glyph and selector lines as data, without going through the flat string lists. Adding a row should place only that row and leave the existing rows where they are.

Today `RenderRow` and `RenderOverlay` build a `TRenderTarget` from the size, `FWorkDir`, `FHighRender` and a row/overlay flag. Nothing tells the renderer what a "*%.tga" name means, so it can only go to the work folder. When `RenderState` reports `Missing`, `RenderRow` clears the picture to transparent white, and an overlay keeps the row picture. The manager is gaining a built-in image path that it passes to every object, so this class needs a matching field with a getter and setter. Both render targets should carry that field. I think the renderer is the right place to resolve the name, since that's where the work folder is already used. Having each object rewrite file names would spread the same rule around and could leak into saved skins.

`Add` currently calls `StackRows()` after every append, which lays out all rows again. A new row only needs a slot at index `size()-1`, at `RowHeight` times that index, as wide as `FMCLOBG`. The other rows keep their bounds. `FMCLOBG` is a `QPointer`, so I set bounds only when it's still alive. I should check that nothing else relied on `StackRows` running here, such as rows whose height or order changed earlier.

`SaveElement` today writes glyph lines for every state that has a graphic, in state order. It then writes an "s$" selector line for each `RowSelectors` entry whose state was written. I'm splitting this in two. `StateLines` returns a list of `TStateLines` per selector, using a shared `StateLinesOf` with the state's word, parts, matrix and selector suffix plus conditions. `SaveElement` then just calls `AppendStateLines`. Other code can then read the lines structurally. An unknown name yields an empty list, just as `SaveElement` returned early before.

One thing still needs a look. When several selectors share a state, the old code wrote that state's glyph line once. `StateLinesOf` and `AppendStateLines` need to keep that, and still skip states with no graphic. Glyph lines used to come in state order and now follow selector order, so I need to confirm that order doesn't matter to readers of `al`. Tests should cover several things. A saved row should produce the same `al`/`bl` content as before, with no duplicates and nothing for graphic-less states. Adding a row should leave earlier rows' geometry unchanged. A row whose state uses "*%.tga" should draw the built-in picture once it's set, and fall back to the missing-file behaviour when the path is empty.